When a fill is running, the progress window offers only « Arrêter ». To see a different fill, the user has to let the search finish and then use the « Autre remplissage » menu command, which opens a new progress window each time. The progress window should offer « Autre remplissage » itself once a fill exists. Pressing it keeps that fill as its own undoable step and searches for the next one, all in the same window. When no fill is left, the usual « Il n'y a pas d'autre remplissage. » message appears. This should also work while a search is still looking for better-scored words.

Right now the controller's runFill builds a request and runs one search through the progress window's runWhile, then returns the result. The window's only action is Stop, which sets shared.stop and disables its button. Stepping through fills is done by the menu commands, one search and one window per fill. The test file exercises that path through TestApp and a TMainForm, using its own copies of listOf and setGrid. Another test file carries the same two helpers.

What's missing is a way to say "this one, now another" while the window is still open. The hard part is that the search runs on a worker thread. After the user asks for another fill, the controller has to take the fill the stopped search holds, record it as a step, and start the next search, while the window stays up the whole time. I plan to let the window chain work. When a search finishes, the window asks the controller for the next piece of work. The controller answers on the main thread. If the user asked for another fill and the result really holds a complete fill, it finishes the step, builds the other-fill step, and returns its search. Otherwise it returns nothing and the window closes. A stopped result only counts as a fill if no playing cell is blank. That check matters because Stop alone must never turn a partial grid into a step. The accept callback sets shared.filled, and that flag decides when the button is enabled.

I considered simply closing the window and re-triggering the menu command. That would bring back one window per fill and lose the point of the change. It would also split each fill's undo step from the search that found it.

There are several edge cases. The button starts disabled because there is no fill yet. A window the user has already closed must start nothing more. If the other-fill step finds nothing left, the walk ends with the usual message. A search that keeps improving scores after its first fill still holds that fill when stopped, so « Autre remplissage » must take it rather than discard it. After the walk, the menu command should agree that no fill remains.

For the tests, I need to drive the window precisely. Once the search holds a fill, the test calls otherFill. It then delivers only the window's own queued meta-calls until the undo count grows, and waits without a general event loop so nothing else moves meanwhile. A ControllerHarness with just a FillController suits this better than the full application. So I'll add a helper that writes the dictionary file, loads and checks it, starts the document, and puts the layout into the grid. With that, listOf and setGrid move to the shared test support so both test files can use them.

The first test walks the corner grid with two-letter words and checks several things. Only one FillProgress window is shown, and the button's text is exactly as given. Each fill appears once, and each is one undo step. The run ends with the usual info message, and undo walks back through the fills in order. The second test uses synthetic words, with one word in 25 given a score of 60 so the search keeps looking for better words. After one « Autre remplissage » it checks several more things. There are exactly two undo steps and no info message. The second grid differs from the first, and both are valid fills. Two undos return the grid to empty.